The units window and the document features that follow it cannot be built on the application context as it stands. The context has no shared place for the one document surface of the run, and nothing can open a print preview over it. There are no tenant fields for a lease or invoice builder to read from, and the income, expense and payee lists are not kept for the run. Other windows are also not told when a unit is first saved or deleted. The tenants window needs that notice so it can keep up with unit changes.

Today AppContext holds the data folder, the dialogs, clock, printer and preferences seams, and the company info. It also holds the main window and a map of registered windows. It emits coarse signals such as UnitsChanged and TenantsChanged. Nothing owns a document surface, so each window that prints would have to make its own. There is also no way to reach a preview window that outlives whichever window asked for it.

I'll have the context build one Surface in its constructor, taking the printer and parented to the context, and keep it as a raw pointer that the context owns. That gives it the run's lifetime, and whatever the surface ends without a preview goes to printer(). ShowPreview(bool modal) looks up a registered "fEZPrint" window. If there is none, it creates one over the surface and registers it, then calls Present(modal). This follows the existing Find/RegisterWindow pattern and does not add a second registry. Modal applies when the preview comes from Final Edit; otherwise it is modeless. I'll also keep TenantBuffers and HeldLists by value, from category_lists.h and unit_records.h. That lets the tenants window fill the buffers before a lease or invoice is built, and the lists stay loaded after their first load.

I'm adding UnitAdded and UnitDeleted signals next to UnitsChanged. The new FrmUnits should emit them when a unit is saved for the first time or deleted, and the tenants window should connect to them. Tests should check three things. First, surface() returns the same object on every call. Second, a repeated ShowPreview reuses the single registered preview. Third, output ended without a preview reaches the printer, which the surface tests can check with CapturingPrinter.